In 经营费用登记, after 新增, a user can type an impossible date such as 2026-02-30 into the grid's date cell and then leave the cell or save the row in several ways: Tab, Enter, Down, a click on the next cell, the 保存 button or Ctrl+S. Each of these should behave the same way. The refusal message appears exactly once, the typed text and the focus stay in the date cell, the row stays in insert, and nothing reaches the Fee table. Once a real date is typed over it, Tab should move on to 费用类型 normally, with no further messages.

The fee window's tests cover typing a type, picking one by number, and adding and saving a row. None of them covers a date cell holding text that is not a date. The grid's delegate is getting date-cell handling, with a check for whether the editor holds no date and a command gate installed when the delegate is built. The shared ModalMessages helper is also getting expectDateRefusedOnce. What is still missing is a test in this window showing that every way out of the cell is covered.

I make it data-driven over the route rather than writing one case, because each route reaches the grid by a different path. Tab, Enter and Down go through the editor's key handling and the commit. A click on the Type cell goes through the view changing its current index. 保存 is a toolbar action, which I reach through dxBarManager1->widgetForAction; that needs the ListToolBar header. Ctrl+S is a shortcut that fires while the editor still has focus. Any one of these could commit the bad text, or raise the message twice, if the gate missed it. The expected end state is the same for all six, so a single body with a route switch keeps the test readable.

Getting the editor open matters. After clicking bbAdd and waiting for DataSet::Insert, I click the Create_Date cell. I then wait longer than the double-click interval so the F2 that follows is not taken as part of a double click. I hold the editor in a QPointer, found through the focus widget as a QLineEdit. Before going on, I check that the typed text really sits in the editor, so that a later mismatch cannot be blamed on the typing itself.

The assertions after the route are the core of the test. expectDateRefusedOnce waits for exactly one copy of the refusal text built from DateEntry::refusal. It reactivates the window, because on the offscreen platform a window stays inactive after a message. It then waits for the focus to return to the editor and checks that nothing else was told after a short wait. If the helper has already failed, I return early so that I do not dereference an editor that may be gone. After that I check four things: the editor text is unchanged, the current column is still the date column, the dataset is still in Insert, and the Fee row count equals the count taken before 新增. The row count check is what catches a save that slipped through on the 保存 or Ctrl+S routes.

The second half of the test checks that the refusal does not leave the cell stuck. I select all the text, type 2026-02-28 and press Tab. The current column should reach Type, and the Create_Date field should read back as 28 February 2026. told should still hold one entry, which proves the good date raised no second message.

I also need to add WhenModal.h to this test file for ModalMessages, and declare the new slot with its data slot. The order-window and find-dialog tests get similar route-driven cases using the same helper, so this test should stay consistent with them in how it names routes and reads the messages.